The binary-to-RINEX converter reads "Time Start" in the machine's local time zone. On a daylight-saving day it can misread or reject a valid UTC time such as 02:30 on a spring-forward day, or midnight where the change happens at 00:00. The time should be taken as UTC in every zone.

A cancelled or failed conversion should report the files it kept as partial results, not as finished ones. A conversion must also never overwrite one of its own input files or one claimed by another task in the same list.

Today configureWriter tries a list of formats with QDateTime::fromString on the whole "Time Start" string. That builds a local-time QDateTime, so a wall-clock time that falls in the machine's DST gap is invalid or shifted, even though the value is meant as UTC. Converting to UTC afterwards does not help, because the gap has already rejected or moved the value. I'll parse the date and the time apart with QDate and QTime, which involve no zone, and join them with Qt::UTC. The split is at a space or 'T', or after the eight digits for the compact forms. I'll expose this as a static parseTimeStart so a test can set TZ to Berlin, Sao Paulo, Tokyo and UTC and check exact milliseconds for 02:30 on 2018-03-25, midnight on 2018-11-04, the fractional compact form, and the 'T' form. With test data, the test should also check that the first epoch lands on the expected day.

On failure, the runner currently emits `written` even for cut-short files. I'll add a `partial` signal and a failRunning path that keeps what was converted. reset also drops unusable outputs when a writer is still open at teardown. The stat-based sameFile check goes away in favour of a shared OutputClaims list that the runner is given before it moves to its thread, not owned. Tests should cover a cancel yielding `partial` and no `written`, and that no output replaces an input.